Decoding text columns costs too much per value when the strings are short, which is the common case in real result sets. Every value is copied and then run through full UTF-8 validation, even when it is plain ASCII. I want short ASCII values to be handled much more cheaply. The results must not change: malformed UTF-8 still becomes null, and each input byte is still read only from the row's own bytes.

Right now `ColumnFiller::put` calls `copy_bytes` into the column buffer and then runs `is_well_formed_utf8` over the copy. That is two passes, and short values pay for a library copy. For values of 8 to 16 bytes I can do two overlapping 8-byte loads, one from the start and one starting at `length - 8`. I store both, and OR them against the high-bit mask to learn whether the value is ASCII. Those loads never reach outside `in[0, length)`. Every byte written to `out` comes from one of the two words, and the check covers both words. So if the buffer changes between loads, the copy can fail the test and fall through, but it is never accepted unchecked. Other lengths copy first and then use `is_ascii` on the copy.

When the value is not ASCII, I validate the copy with `is_well_formed_utf8_beyond_ascii`. I still need to check that it accepts exactly what `is_well_formed_utf8` accepts. Tests should cover lengths 7, 8, 9, 15, 16 and 17. They should put a high byte in the head-only part, the overlap and the tail-only part. They should check that valid multibyte text is kept and malformed text becomes null.